The student overview's contact card never gives a verdict. It only shows a placeholder saying the contact-status rule isn't available, so advisors can't see whether a student is ok, overdue or paused, or when the last qualifying contact was and when the next one is due. The card should show the real verdict, computed by the same rule used elsewhere in the app.

Right now contactStatusFor in the overview view ignores both the student and the current time and always returns std::nullopt. The card treats that as "rule not available" and draws no badge. A shared ContactStatus rule now exists with a compute(student, now) entry point. So the overview should call it and stop keeping a stub or a second copy of the logic. That copy would drift from the interactions code.

The overview has its own OverviewContactStatus type. I'll translate the rule's State into it with an explicit switch over ok, overdue and paused, rather than casting the enums. That way a new state fails loudly and doesn't map silently by value. lastQualifyingContact and dueDate carry over directly. The function keeps its optional return, but for now it always yields a value.

A test should build enrolled students with a fixed clock via setClock. It should then check that the StatusBadge text on the overview matches each contact state, ok, overdue and paused. This proves every branch of the mapping reaches the page.